An owner-drawn CCommonListCtrl whose notification window is its own parent dialog gets each row's WM_DRAWITEM bounced back to it, because the dialog reflects the message to the control. That bounce forwards the request again and again without end. Each row should reach the owner once and be drawn normally, and a test should prove it.

Today CCommonListCtrl::DrawItem sends WM_DRAWITEM to m_pNotifyWnd whenever that window exists. When the notification window is the parent, the control first sends WM_DRAWITEM to the parent itself. The parent, as an MFC window, reflects it back to the control. That reaches DrawItem, which forwards it to the parent again, and the parent reflects it again. Nothing breaks the cycle. The fix I'll make is a member flag set around the SendMessage. While it is set, DrawItem returns at once, so the reflected copy dies there. I'm choosing this over special-casing "notify window is the parent" because reflection could also come through other paths, and the flag covers any window that hands the request back.

In the test dialog (CListDialog) I'll override OnWndMsg to count WM_DRAWITEM messages before passing them on. The existing empty-area test then turns on LVS_OWNERDRAWFIXED and makes the dialog the notification window. It should see exactly 4 requests for two rows: one per row from the control and one per row from the list's forward. Any more means the loop came back.